If I try to close the main window while it is still waiting for the online playlists to load, the window does not close. That wait disables the window, and the close logic takes any disabled window to mean a modal dialog is open, so it keeps holding back the close. The online playlist worker is also left out of shutdown. Closing should work during this wait: it should end the wait, cancel the pending request, and stop the worker the same way the other workers are stopped. A close while a real dialog is open should still be deferred as it is now.

Today CloseWhenEnabled treats any disabled main window as a modal dialog running its loop on this thread. It calls EnumThreadWindows with EndModalDialog and reports not ready, so the close is retried once the window is enabled again. While the form waits for the online playlists, it disables its own window too (m_onlineWaiting). In that state no dialog exists to end, and the window only becomes enabled again when the wait finishes. So the close stalls for as long as the request takes, and possibly longer. Separately, RequestWorkersStop, EndWorkers and OnDestroy handle the command, monitor, stat and tray icon workers, but they leave out m_onlineWorker.

I want a small predicate, DialogRuns, that separates the two cases. Checking m_onlineWaiting alone is not enough: a real dialog can be opened during the wait, and then destroying the form would still return that dialog's loop into a deleted object. So I need to know whether the wait is the only thing disabling the window. UIToolkit::DisabledHolds probably counts how many parties hold the window disabled. If the form is waiting and the count is exactly 1, the wait is the only holder and the close can go ahead. Otherwise it is treated as a dialog, as before. I still need to check that every disable in the project goes through that counting, because a raw EnableWindow call would throw the count off.

Once the close is allowed during the wait, the wait itself has to end. OnClose therefore calls EndOnlineWait after RequestWorkersStop. RequestWorkersStop asks m_onlineWorker to stop and cancels the online job, because the worker is blocked on that request and would not notice a stop flag otherwise. EndWorkers must join the worker within the shared time budget and count it toward m_workersEnded. The fallback path in OnDestroy must include its IsRunning state, so an online worker that is still running is not treated as finished.

Tests should cover four cases. Closing during the online wait closes promptly, with no EndModalDialog enumeration, and the worker has stopped afterwards. Closing while a dialog is open during the wait still defers the close and ends the dialog. Closing with a plain dialog and no wait behaves as before. A worker that does not stop within the time budget leaves m_workersEnded false.